Numbers in running text come out with the wrong pitch accent. A number is folded into the accent phrase of the word before it, when it should start a phrase of its own. The exception is a prefix such as 第 (だい]いち). Also, a number followed by の gets the flat "noun that falls on its last mora" treatment. Numbers should keep their own accent so that sentences with figures sound natural.

Right now JoinsPreviousPhrase decides joining only by part of speech and subclass. A noun with sSubclass1 "数" after an ordinary word, or after a particle, can be treated as continuing the phrase, so the number loses its own nucleus. I'll add a rule that a word of subclass "数" does not join. It only applies when the previous word is not itself a number, because compound numerals split into several morphemes should stay one phrase. It also does not apply when the previous word is a 接頭詞, so だい]いち keeps joining. I'm placing the rule after the 接尾 rule, which never fires for the same word, since the two test different values of sSubclass1. The measured rules that follow it can still set bJoins back, so I'll need a look that none of them accidentally re-joins a number.

In JoinedAccent, the 連体化 case flattens a noun whose accent is on its last mora before の (おとこの). For numbers this is wrong, for example いち with accent 2 would become flat. So I'm excluding prev.sSubclass1 "数" from that case. Tests should pin the だい]いち join, a number after a particle starting its own phrase, a multi-morpheme numeral staying joined, and いちの keeping its accent.